When copying or moving from a FAT or exFAT volume, the copy stage checks that each source is still the item the list builder planned. It does this by comparing the inode number it finds with the one recorded earlier. On those volumes an entry's number lasts only while something holds the entry, so the comparison can fail for an unchanged file and give a spurious "item changed" refusal. The check may also match the wrong thing. The copy should still recognise an unchanged source on such volumes and still catch one that really changed.

Today the list builder's appendItem takes a bare quint64 inode. Each caller passes entry.info.inode, or child.targetInfo.inode for a resolved alias, and it lands in the work item's SourceInode. Later the copy stage's TB compares the stat of the source against that number alone. On FAT and exFAT the number is handed out anew once nothing holds the entry. The number seen while listing therefore says little by the time the copy opens the file, and the check is unreliable exactly there.

I need more than the number to tell the item on such volumes. The list builder already has a full FileInfo for each entry and for each alias target. The simplest change is to pass that whole FileInfo to appendItem, not a longer list of scalar arguments. appendItem then copies out what the copy stage needs: the inode as before, the kind (mode masked with S_IFMT), the length and the modification time in nanoseconds. The work item gains matching SourceKind, SourceLength and SourceMTimeNs fields. Passing the FileInfo keeps all four call sites uniform: the bundle branch, the plain-entry branch, the alias-as-file branch and the resolved-target branch. The resolved branch must pass child.targetInfo, not entry.info, so that a resolved link is compared against its target.

On the copy side, the transfer then keeps a planned record of these values, with the device filled in from the stat that TB takes. A volume-aware comparison decides sameness by number where numbers last and by kind, length and time where they do not. I still need to check how that comparison decides which kind of volume it faces. An inode of 0 still means unknown and skips the check, as before. The header declaration of appendItem has to change with the definition.

Tests should cover these cases:
- On a FAT or exFAT volume, an unchanged file whose inode differs between listing and copying is copied, not refused.
- A file whose length or mtime changed in between is refused with kItemChanged.
- A swap of a file for a folder of the same name is caught by kind.
- A resolved alias records its target's length and time, not the alias's own.
- Ordinary volumes still refuse a differing inode.